In the tab editor's confirmation box, the strip between the OK and Cancel buttons does nothing when tapped. That feels unresponsive on a small touch screen. Every tap in the button row should land on one of the two buttons, with no dead gap between them.

The test ListenThePlectrumMenuStoppingSoundLeadingToTheScreensAndTheEra… opens the erase box through kMenuErase. It then taps {120, 231}, commented as the border between OK and Cancel, and expects the state "end/2 2 x02220 0/0 L0 menu box". In other words, it asserts that the box stays open. That step pins down exactly the dead zone I want gone. Once the buttons share their edge, that point will probably fall inside one of them. The box would then close there, and every later step would be off.

I could instead rewrite the step to expect the box closed. But which button owns a point right on the shared edge depends on how the layout divides the width. I don't want the test tied to one boundary pixel, so I drop the step. The kBoxCancel and kBoxOK taps after it still check that each button works. The box layout code itself still needs a look to confirm the buttons really meet with no gap.